The transform manager test files each re-declare the same handful of aliases: Pose, TransformManager, the vector type, and in places the result type and a short name for interpolated lookups. They also spell out TransformManager::Interpolated and TransformManager::TransformResult in full, which forces call sites onto several wrapped lines. In the property test file, two tests build the same stamped forest and walk the same frame pairs separately. I want that repetition gone so the tests are shorter and easier to read. Coverage, assertions and tolerances must stay exactly as they are.

The property test file currently declares using zelvane::Pose, using zelvane::TransformManager and a V alias for Eigen::Vector3f, even though it already pulls in the zelvane::testing namespace. The concurrency, fixed-frame, non-finite and stress tests carried the same three lines, and some added their own Result alias and kInter constant. That only worked because each file redeclared them. Once the shared testing namespace provides these names, which the other files now rely on, the local copies are redundant. I will drop them here and use kInter and Result in the short form. I still need to check that the testing header really exports Pose, TransformManager, V, Result and kInter, because this file will no longer compile otherwise.

The larger cleanup is in the two property tests. LookupAtASampleTimeIsTheProductOfTheRegisteredPoses builds a StampedForest for each seed in kSeeds. For every connected pair it checks the lookup at each of the kSamples sample times against registeredProduct, and it counts those checks. InterpolatedLookupIsTheProductOfItsEdgesSampledAtTheSameTime rebuilds the same forest and walks the same pairs. For paths of at least three frames, meaning two or more edges, it draws a random time strictly between kStep and kSamples * kStep. It then compares the whole lookup against the product of the single-edge lookups at that time. The two loops differ only in what they check per pair, so I will fold them into one test. The first check runs for every connected pair. The second runs only after a path.size() < 3 continue.

I want to keep the random draws unchanged. In the old second test the mt19937 seeded with 77 sits outside the seed loop, and time(random) is called once per qualifying pair. If I hoist the generator and distribution to the top of the merged test and call time(random) only after the path-length filter, the pairs are visited in the same order and draw the same times. The between-samples check therefore sees exactly the instants it saw before. Drawing before the filter would shift every time that follows and quietly change what is tested.

The checked counter must keep counting only the sample-time lookups, so the EXPECT_GT(checked, 300) guard against a trivially split forest keeps its meaning. It stays at the end of each seed iteration. I will compute the frame names a and b once per pair and reuse one Pose across both checks. Each getTransform overwrites the pose and is asserted to succeed before it is read, so reusing it is harmless. The failure messages will print frame names instead of indices, which makes it easier to see which pair failed.

I could have kept two tests and only shortened their call sites. But both build the forest three times and repeat the pair walk, so merging halves the setup for no loss of coverage. The new name and a short comment will state both properties. In the storing-and-loading test I only switch to Result and kInter. Its static lookup at time 123456 and its tolerances stay as they are.

After the change each seed should still pass both checks. Pairs one edge apart get only the sample-time check, as before. Longer paths get both, and the count threshold should hold as it does now.